The two play exports, PlayVesselWaveOBSound3 and PlayVesselExclusiveWaveOBSound3, each carry their own copy of the same trace-recording block: the same five integer arguments, a result of 1, and a return of 1. Any future change to how play calls are traced has to be made twice and could drift. I want one shared place for this, with exported behaviour and trace output unchanged.

Right now each play export checks trace::active() with an [[unlikely]] hint. When tracing is on, it builds a trace::Call under its own name, adds id, slot, loop, volume and frequency as integers, marks result(), adds the integer 1, calls end(), and then returns 1. The only difference between the two bodies is the name string. The anonymous namespace already holds a similar helper, record_ids, which takes a name, id and slot plus a return value and hands that value back. So the pattern here is a small helper taking the call name that both entry points forward to.

I'll add record_play in that same namespace. It takes the name and the five ints, repeats the traced sequence exactly, and returns 1. Each export becomes a single return that passes its own name literal. I'm hardcoding 1 rather than passing a result parameter the way record_ids does, because both play entries always return 1, and a parameter would just be noise. The order of the integer fields has to stay id, slot, loop, volume, frequency, and the result stays 1, so anything that reads the traces sees the same output. A test should call each export with tracing on and check the recorded name, the five argument values in that order, and the result of 1. It should also confirm that both exports return 1 when tracing is off.